The stems separation keeps its ONNX sessions, the device decision ("graphics" or "processor") and the build lock as process-wide globals. The `stems_warm` command starts a detached thread that nothing can wait for or stop. Because of this the state cannot be owned, reset or torn down with the stems service. A warm-up can still be building a session after shutdown begins, and tests cannot get a fresh instance. I want the sessions, the device and the build serialisation to belong to one owner that the service holds. Warm-up should run under the service's control and end when the service stops.

Right now this file keeps two function-local static `Slot` objects, `shared_slot()` and `cpu_slot()`. Each guards one `SharedSession` behind its own mutex. `build` picks one by `graphics_allowed`, reads it without waiting, then takes the header's global `BUILDING` lock. It checks for a poisoned lock, reads again and only then builds. On the shared path it looks at the trial and failed markers in the models folder and records the outcome in the global `DEVICE`, a set-once atomic text. `session` and `cpu_session` are free wrappers. `stems_warm` looks up the separation model with `models::folder` and spawns a detached `std::thread` that calls `session`, catching and printing any exception. If no thread can be created, it gives up quietly.

The root issue is ownership. Everything lives for the whole process and belongs to no one. A detached thread cannot be joined, so nothing guarantees the warm-up finishes before the app handle or the runtime go away. `DEVICE` can only ever be set once per process, and `BUILDING` is shared by anything that includes the header. None of it can be rebuilt for a second service or a test.

I'll turn the free functions into a `Sessions` class. It holds the two `Slot`s as members (`shared_` and `processor_`), a building mutex (`building_`), and the device as an atomic pointer (`device_`). `shared` and `processor` replace `session` and `cpu_session`. `device()` replaces `DEVICE.get()`, and a private `decide` keeps the compare-exchange-from-null rule, so the first decision still sticks. I'm not adding a Sessions-level reset or a restart of the device. The point is scoping, not new behaviour. The marker logic, the double read around the lock and the poisoned-lock failure stay exactly as they are. `runtime` stays a free function, because the ONNX environment is still `onnx::Runtime::shared()` for the whole process.

`stems_warm` leaves this file entirely. The service now has its own warm-up worker, and its `warm(app)` posts a request to it. That worker can be stopped and joined, unlike the detached thread. So this file no longer needs `<thread>`, `<mutex>`, `<exception>` or `analysis/models.h`. The `<mutex>` include goes into the header, where `Slot` now lives. The edge cases carry over unchanged. A failed build stores nothing, so the next call tries again. `processor` never touches the markers or the device. Two callers racing on an empty slot still end with one build, because the second read happens under the lock. `decide` is called only from the shared path, before the provider is set.

Callers have to follow. The run code reads the device through `service->sessions().device()` instead of `DEVICE.get()`. Whatever called `session` or `cpu_session` has to go through a `Sessions` reachable from the service. I still need to check every user of those names, of `DEVICE` and of `BUILDING`, and the command registration for `stems_warm`, which probably now forwards to the service.

A test should pin down several things. Two `Sessions` objects keep independent slots and devices. `device()` is empty until the first shared build and does not change on later builds. A processor build leaves `device()` empty. Repeated calls return the same session pointer. A failed build is retried on the next call. At the service level, it should show that stopping waits for a pending warm-up rather than leaving it running.